The shell has no on-screen controller for navigating movies. Someone without a mouse-drag habit, or on a touch screen, cannot turn the view. We want a small controller bar with up, left, right, down and a reset button in the middle, laid out as a cross. Which buttons are active should depend on the kind of movie: all five for one kind, only left and right for the panorama, and none for the other kinds. Holding a direction should keep turning the view at a steady pace, slower when zoomed in. The panorama should only turn horizontally.

Mouse dragging already goes through ViewDrag and the inertia logic, which ticks every Inertia::kPeriodMs. About 33 ticks fit in a second. Buttons held down should feed the same drag path once per period, so they reuse that timing and need no clock of their own. The layout, the enabling rules and the step conversion are plain arithmetic. I keep them in a pure logic header next to the existing pointer logic so they can be tested without a window. The widget only draws the rects and forwards presses.

The layout centres a cross of 32-pixel buttons in the bar. In a 140 by 120 area at scale 1.0 that puts up at (54, 6), left at (16, 44), right at (92, 44), down at (54, 82) and reset at (54, 44). A zero-width area should give empty rects, not negative ones. Enabling is keyed on the movie type. Type 3, probably the object movie, enables all five buttons. Types 1 and 2 enable none. Type 4, the panorama, enables only left and right, since up, down and reset mean nothing there. The up button carries command 29, which I expect matches the command id the movie uses for that direction.

Each step is 30 pixels against the view's size. For an object movie with a 709 by 406 area at zoom 1, that is 60 degrees spread over 360 degrees of the area's height, times 30 pixels. At a larger zoom the step must shrink so the view turns less. In the panorama, up must produce no horizontal motion, and left must produce a positive dx. The test pins down the exact rects, the empty case, the enabling grid, the command id, the period count and these step values.